The project users dialog shows its window title, column headers and privilege choices in English no matter which interface language is active. The same is true for several other dialogs and error messages. All these user-visible strings should be translatable so that a localized build can show the dialog fully in the user's language, not as a mix of languages.

At present ZKOnlineProjectUsers builds its user-facing text from QStringLiteral. This covers the "Project's Users" window title, the "Username" and "Privileges" header labels set in refreshUsers, and the three entries that privilegeTexts returns for the delegate. Literals like these never pass through the translator, so lupdate does not extract them and a loaded .qm file cannot replace them. The fix is to wrap each string in the class's tr(). privilegeTexts is probably a static member, since it is used in the member initializer for m_privilegeTexts, and the static tr from Q_OBJECT works there. The list is captured once in the constructor, so a language switch at runtime would not refresh the delegate items. That is beyond this fix, and I am leaving it alone.

The other dialogs need the same treatment. For free functions and namespace-scope constants I need a class context, for example ZKExportBinTreeWidget::tr or QT_TRANSLATE_NOOP. A test should check that the privilege texts and headers come from the translator, for example by installing a test translation and comparing the strings.